Long history jobs cannot be stopped safely. Pressing the cancel button in the progress dialog closes it at once, while the job keeps running unseen in the background and its results are discarded. Because of this, jobs that write to the draw database cannot use the dialog: updating from the web runs under a busy cursor with no way out. Cancel should instead ask the job to stop, and the dialog should stay open until the job has really ended. The dialog should also show how many bytes have been received, so a slow download visibly moves.

Today `BackgroundJob::run` takes a plain `std::function<void()>` and returns false as soon as the user cancels. The worker carries on to its end and whatever it produces is dropped. That is why the header warns jobs to capture only what they own and never touch the program's files. `updateHistory` avoids the dialog altogether: it sets a `BusyCursor`, pumps `processEvents` once and calls `updateFromSources` on the GUI thread, so a slow or dead source blocks the user. The root problem is that a job walked away from mid-run cannot be allowed to write.

One option is to keep the fire-and-forget model and have every job write to scratch copies. I prefer cooperative cancellation. The job receives a `Progress` object holding an atomic cancel flag and an atomic byte count. The dialog only sets the flag, and `run` returns only after the job has ended. A job that checks `cancelRequested()` before its first write, as `runImport` does before opening the database, then leaves nothing half done. The dialog reads `bytes()` and shows it once it is above zero, formatted by a small `sizeText` helper.

There are a few edge cases. A cancel that comes too late still lets the job finish, so `run` returns false while the job's own results tell how far it got; callers keep a "cancel asked" note apart from "stopped". A job that throws should leave its results untouched, so callers set a failure status before calling `run`. Every caller's lambda has to accept `Progress &`. Tests should check that a cancel before any write leaves the database bytes unchanged, and that `sizeText` gives readable sizes.